The library now lets a caller say that its output name and its message file name are UTF-8. The run-time host that calls both exports and leaves files for comparison with another build only ever passes plain ASCII names, so none of that path is checked.

The host should also make calls with non-ASCII UTF-8 names. One output name should be long enough that it gets cut inside a multi-byte character. One call should read its message from a UTF-8-named file. Then a regression in name handling shows up when the runs are compared.

The host walks the kRequests table and calls each export with every entry, printing the result code and the name buffer after the call. Its header says to run it in an empty directory, and the files it leaves are compared with another build's. Every name in the table is ASCII, such as "huge.png" or "no-such-dir/x.bmp". The exports now treat names as UTF-8 under IMAGEFLAG_UTF8_NAMES: the writers get IMAGE_UTF8_NAME, and the message file is opened through OpenMessageFile. Without table entries that set that flag, that code is never exercised here.

I am adding two entries. The first sets IMAGEFLAG_UTF8_NAMES with a long name made of three-byte characters and ending in an accented letter. Its message mixes ASCII with multi-byte characters. The name is meant to be longer than a temporary file's name shows, so the cut lands inside a character. The writer probably derives a temporary name from the target, and this checks that a split character does no harm. The second entry sets the flag together with IMAGEFLAG_MESSAGE_FILE, writes a ".bmp" with a non-ASCII name, and reads its message from a UTF-8-named ".txt". I have the caller make that message file beforehand instead of the host creating it, probably to keep the host free of platform-specific wide-name file creation. That means the header comment can no longer promise an empty directory, so I am rewording it to say the directory holds only that message file.

The comparison should pin down three things. Both builds must give the same result codes and the same name buffers after these calls. They must leave identically named files with the same contents. The UTF-8-named message file must be found and read rather than failing to open.